The clipboard test that checks a put which cannot be made leaves the clipboard as it was blocks the clipboard from a second thread without any owning window. That is not how another application normally holds the clipboard, so the test may not exercise the case it is meant to cover. The held clipboard should look like a real owner's.

Today `ClipboardHolder::Hold` calls `OpenClipboard(nullptr)` on its own thread, signals `Opened`, waits on `Release` for up to 10000 ms, then closes. With a null owner the clipboard is tied to the task rather than to a window, so `GetOpenClipboardWindow` probably reports nothing. Code under test that inspects the owner, or behaves differently when no window holds the clipboard, could then take another path than it would against a real program. A real holder is nearly always a window, so the test should model that. I'll have the thread create a plain `STATIC` window with `WS_CAPTION` and no `WS_VISIBLE`, open the clipboard for it, and destroy it after `CloseClipboard`. Creating and destroying the window on the same thread keeps it within that thread. I'll use a single exit, returning 1 when the open fails and 0 otherwise, so `Start` still sees a failed open as before.

If `CreateWindowExA` fails, the handle is null and the hold falls back to the old null-owner open, and `DestroyWindow(nullptr)` just fails harmlessly. The thread has no message loop, but while it holds the clipboard the other side cannot open it, so no owner messages should need pumping. I'll also update the comments on the helper and in `APutThatCannotBeMadeLeavesTheClipboardAsItWas` to say another thread's window holds the clipboard. The expectation stays the same: nothing is put or read, and the read gives the empty text.